The two consult screens (the consult detail chat and "my consult") each carry their own copy of the input bar's behaviour. That covers trimming spaces and tabs from the typed message, dismissing the keyboard before the photo sheet opens, working out where the bar sits when the keyboard shows or hides, and animating the bar and list with the keyboard. The copies are identical and can drift apart. The input bar should own this behaviour so both screens share one implementation while behaving exactly as they do today.

Today both view controllers read the text field, strip leading and trailing blanks, and send nothing if the result is empty. Blanks here are spaces, tabs and Unicode space separators, while line breaks stay. Both controllers resign first responder before calling VARQConsultPhotoAttachment::cameraButtonClick. Both compute the bar top in the same way. On show it is the screen height minus the bar height, the navigation bar height and the keyboard end-frame height. On hide it is the keyboard end-frame y minus the bar and navigation heights. Both then animate the bar and the table with the keyboard's duration and curve, clamping the list height at zero. Each controller includes Animation and KeyboardService only for this.

I'm moving all of it into VARQInputView, since every piece depends only on the bar, its text field and its kHeight. The trimming becomes trimmedText(), the photo sheet becomes openPhotoSheet(screen, picked), and moveWithKeyboard(list, barTop, notification) animates the bar and whatever list is passed in. The two top calculations are static helpers because they need only the notification and constants. I considered one combined "handle keyboard" method, but the controllers differ: the detail screen returns early when inputView_ or tableView_ is null, and "my consult" scrolls to the last row on show. Keeping their moveBar and keyboard handlers as thin wrappers keeps those differences where they are.

The controllers drop the now-unused includes, and VARQInputView picks up Animation, KeyboardService, the photo attachment header and <algorithm>. The trimming logic must stay character for character the same. A test should pin down that surrounding spaces, tabs and non-breaking spaces are removed, inner text and line breaks survive, and an all-blank string yields empty. A second test should check the computed tops for a given keyboard frame and that the list height never goes negative.